The ImpresionBarra fixture builds the operator editor's view of the export sample by itself. It sets the request type, puts a notification telephone on request 10, and resets the type afterwards. A new export-from-toolbar test needs exactly the same setup. That setup should live in one shared place so the two test groups cannot drift apart.

Right now ImpresionBarra opens test::BaseAbierta on "export/solicitudes.sql". Its constructor sets gTipoSolicitud to 1 and updates SOL_NOTIFICACIONES_API so that request 10 has T_TELEFONO_NOT '954000000', because the editor's check of the request's own data asks for it. Its destructor sets gTipoSolicitud back to 0 and also clears gDigitoControl. The new BarraExportacion tests open the same editor on request 10 and trigger ID_Exportardatos, so they need the same base, the same type and the same telephone. Copying the constructor would work, but the two copies could drift apart.

I'll add test::SolicitudesExportacionEditor next to BaseAbierta. Its constructor loads the sample, sets the type and applies the telephone update, and its destructor resets gTipoSolicitud. ImpresionBarra then uses it as its base member. That class alone clears gDigitoControl, so it keeps a destructor that only clears that. Member order should be fine, because the base is built before guion and the dialog. No printing test should change its outcome.